When a history's bytes are read line by line with DrawLineCursor, a refused line is reported only as Refused. Nothing says why it was refused or which line it was. A diagnostic that points at the bad line and its cause (no header, too long, not code page 932, too few fields, bad draw number, bad date) cannot be written on top of the cursor. The cursor's decoding and draw-line checks also repeat logic the other history readers have. It should report the same refusals in the same way they do.

Today DrawLineCursor::ReadDecoded returns a bare bool. It decodes with Cp932Decoder, strips CRs through a private copy of RemoveCarriageReturns, splits fields, and checks kMinFields, IsDrawNumberField and IsDateField. It then parses the number and the date a second time. Every failure collapses to false, so Next can only say Refused. The line reader has its own copy of the CR stripping, and the payout loader has its own five-field constant. I want the cursor to say why it refused a line, and to read draw lines through the same shared routine as the rest of the code. That way the reasons cannot drift apart.

I'll add a LineRefusal enum. It has None and NoHeader, TooLong and NotCp932, plus three values that mirror the DrawLineFault of the shared ReadDrawLine: TooFewFields, DrawNumber and Date. ReadDecoded returns that enum. It decodes through DecodeHistoryLine, hands the text to ReadDrawLine with a DrawLineReading member, and maps each fault across one to one. Keeping the reading and the fields as members reuses their buffers. I'm mapping the faults rather than exposing DrawLineFault directly because the cursor has refusals of its own that happen before field parsing (no header, too long, bad encoding).

The cursor also keeps a line count and a view of the last line's bytes without its LF. Through LinesTaken and LastLine, a caller reading from offset 0 can report a 1-based line number and quote the line. Next, which still needs a look, must set refusal_, lines_ and last_ on every path, including the empty-bytes NoHeader case and the over-long case. After a refusal it must go on with the following line. Tests should check each refusal kind and the line number reported for it. They should check that reading continues after a refusal and that LastLine excludes the LF. They should also check that accepted lines give the same record as before.